Clicking the Active Files navigate button on a workspace tab does nothing in a real application. No popup list of open documents appears unless a test has installed its own popup-tracking hook. The button should show the command bars' usual popup bar by default, the same one a user sees elsewhere in the UI. Dismissing that popup with Escape should leave the current active MDI child unchanged. This matters because the Active Files list is a visible, user-facing feature, and today it only works in tests that replace the tracker.

Right now `CXTPTabClientWnd::TrackPopupBar` looks up the function from `TrackPopupBarSeam()`. If one is installed it forwards to it. Otherwise it returns 0. The seam exists so tests can intercept popup tracking without a modal loop. The fallback, though, is a silent no-op instead of the real behaviour. With no hook set, which is the normal case in production, the Active Files button builds its popup and then never shows it. The 0 return looks like "nothing chosen", so the caller does nothing.

The fix is to make the no-hook path call the real tracker, `CXTPCommandBars::TrackPopupBar`, with the same popup bar, flags, position, owner and exclude rectangle, and return its result cast to UINT. I keep the seam as it is so the existing tests that replace the tracker still work. I considered installing the real tracker as the default value of the seam. I'm not doing that because `SetTrackPopupBar(nullptr)` has to keep meaning "use the default", and a null check at the call site says that directly. I still need to check whether the function pointer's signature, with `pCommandBars` as its first argument, matches the static call. The real function probably doesn't take the command bars pointer, so only the hook receives it.

The awkward part is testing the real path. The real tracker runs a modal loop, so `PerformClick` won't return until the popup closes. I'll add a test that clears the hook, finds the Active Files button through `FindNavigateButton(xtpTabNavigateButtonActiveFiles)`, and starts a helper thread before clicking. That thread enumerates the test thread's windows until it finds a visible window whose class name starts with "XTPPopupBar", then sends an Escape key down and key up with `SendInput`. If the click hasn't returned after about thirty seconds of polling, it posts `WM_QUIT` with exit code 77 to the test thread. That breaks the loop so the suite cannot hang, and a leftover quit message afterwards shows the fallback was needed. Shared state goes through `std::atomic<bool>` because two threads touch it.

One edge case: `SendInput` goes to the foreground input queue. If the test window isn't in the foreground, Escape may not reach the popup. The quit fallback covers that, but then the test fails rather than hangs, which is the right signal. Also, Escape must not be read as choosing an entry.

The test should check three things. First, that a popup bar actually became visible. Second, that no `WM_QUIT` is left in the queue, meaning Escape closed the popup by itself. Third, after pumping messages until idle, that the active MDI child is the same window as before the click.